Several drawing files each carry their own private copy of the test for whether a display draws into a selected brush, mask or alpha channel, and of the output-size logic. The copies can drift apart. Each question should have one shared, documented answer that every drawing command uses.

This header defines an inline SelectedOutput. It checks whether outputKind is OBJECT_BRUSH, OUTPUT_MASK or OUTPUT_ALPHA, and OutputTargetPrepared relies on it. The output-selection code has its own isSelectionKind with the same three-way test. EndOutputSelection spells the condition out inline, and the shape renderer keeps a private outputSize. The display header now offers IsSelectedOutput with the same test, along with GetDrawingSize and DrawsAsLayer. So the local helper here should go, and OutputTargetPrepared should call the shared one.

I could keep SelectedOutput as a thin wrapper, but that just leaves a second name for the same thing. Deleting it is cleaner. Callers in the shape code that used SelectedOutput, such as drawPlainBox and fillPlainBox, have to switch to IsSelectedOutput. Any other users of the old name still need a look so the build does not break. The behaviour should stay the same. A test should pin down that OutputTargetPrepared is still true for double buffering, for non-selection kinds, and for a missing or already-set deviceRecord. It should be false only for a selection whose record has no selection set yet.